The NumberText test only checks big forward jumps and one backward jump to 5 between counted runs. It never writes a number one below the last one, or the same number again. Both can trip a writer that builds on its previous output, so the test should cover them.

NumberText is stateful: one instance writes every value, and each run of 1100 numbers is counted up from a start value. With the starts 0, 99'999'990, 9'999'999'999'999'990, 9'999'999'999'999'999'990 and 5, the moves between runs are large forward jumps plus one large jump back to 5. A writer that keeps the previous value's digits and patches them probably has special paths for "next value", "same value" and "small step back". The last two of those paths are never checked against std::to_chars.

I want to chain the run starts so the jumps land where I need them. A run from 1 ends on 1100. Starting the next run at 1099 steps back by one. That run ends on 2198, so starting the next at 2198 writes the same value twice. After that, the existing large starts and the drop to 5 stay as they are. Starting at 1 rather than 0 costs nothing, since 0 is still reached later? Actually it is not, so 0 drops out of the runs, and that is a trade worth keeping in mind. The comment should name the new jumps: one back, none, and larger.